The fuzzer's frame loop builds each frame buffer in one dense line that clamps the reported bytesUsed to the mapped span's size. It works, but the bound and its purpose are hard to see. I want it readable and self-explaining without changing which bytes reach Convert.

Right now the loop in LLVMFuzzerTestOneInput takes a uint32_t bytesUsed and a span whose length comes from a uint16_t. It then constructs the vector from mapped.begin() to mapped.begin() plus the smaller of bytesUsed and mapped.size(), all inside one constructor call. The clamp matters because bytesUsed is arbitrary fuzz data and can exceed the span. Without it the iterator would run past the end. Buried in that expression, though, its reason isn't obvious.

I'll pull the min into a named local, used, and add a comment saying it models the capture thread, which hands on no more than the mapped buffer's length. I'm choosing this over a subspan call because the behaviour stays identical and it is clearly a readability change. A bytesUsed of zero still gives an empty buffer that goes to Convert, and a larger value is still cut to the span. Nothing else needs to change. The fuzzer still needs a check that it builds and runs over the same corpus.